When many queries are read as lines, a table today comes out as several tables, with the header row repeated wherever the columns change. The JSON lines also do not say which query each record answers. Lines of mixed categories then cannot be told apart. A stream of queries should give one table, with each row naming its query, and JSON records that carry the query.

At present the query-lines path works as a column does. Each time the units change, Replan calls ColumnHead, and it writes the head again if it differs from the one before. Each line then goes through ColumnValues::Append. A table over lines of different categories therefore breaks into pieces, and no row says which line produced it. I want the writer interface to treat a stream of queries as its own shape. QueryHead writes what comes before the first query, and it is empty by default. QueryValue takes the query text as it was read along with its Conversion. By default it falls back to ColumnValue, so writers that don't care need no change.

The table writer overrides both. Its head is query, value, unit and formula, and it writes one row per result. The JSON writer puts a "query" field first. I use std::string_view for the query, so the header needs <string_view>. The caller still uses Append when WritesTextAlone holds. Tests should check the single table header and the query column on each row.